Our fuzz harness still uses the old error conventions: it reads a struct with an error string from config resolution, and a raw pointer plus an out-parameter from the built-in converter. Both APIs now return a Result instead. The harness must build against these and still fail loudly when either the OpenCC config or the built-in tables cannot be loaded.

At present the harness's load function checks that `config.error` is empty and passes `config.json` to OpenCC's `NewFromString`. It stores `builtInConverter`'s pointer in `Pair::ours` and checks it is not null. Now `resolveConversionConfig` returns `Result<std::string>`, and `builtInConverter(direction)` returns `Result<ChainConverter>` by value with no error parameter. So the harness has to check `ok()` and read `value()` on both results. It also no longer has a long-lived object to point at, so `Pair` has to own its converter.

I'll make `ours` a `std::optional<ChainConverter>` and move the value out of the result with `std::move(ours).value()`. The optional keeps `Pair` default-constructible, as it is now, and avoids adding a heap allocation. Callers that use `pair.ours` as a pointer with `->` or `*` should still compile against the optional, but that needs a look. The important behaviour to keep is that either failure stops the harness through `check`, so it never compares against a half-loaded converter.